The console model still carries a small command interpreter that parses strings such as "color 3f" and "cls". The frame encoder tests reach colour changes and screen clears only through that string parsing. This ties the encoder tests to command syntax they have no interest in. The wanted outcome is that these tests set colours and clear the screen directly. The tests should also be trimmed down to the behaviour that matters: only changed cells are sent, and a terminal that supports synchronized updates receives each update wrapped in one piece.

The random frame encoder test sometimes runs "color 3f" or "color 0f" and sometimes "cls" through runCommand. SendsOnlyWhatChanged does the same to colour the screen. Both tests only need the effect, not the parsing. I want the console model to offer plain operations instead: set the background and foreground colours by number, and clear the console. Then the encoder tests can call those directly. So "color 3f" becomes colours 3 and 15, "color 0f" becomes 0 and 15, and "cls" becomes a clear. The console model and line editor tests need the same switch. The command-refusal cases, such as "color 33" or "dir", probably go away along with the parser, but that still needs a look once the model changes.

In SendsOnlyWhatChanged I keep the assertion that carries the point. After the first update, writing one block glyph on row 20 must produce only a cursor move to row 21 and the three UTF-8 bytes of the glyph, with no colour sequence, because the colour is already known. I drop the looser checks: the first update's size bound, the empty second update, and the full-repaint size. They measure encoder internals more than the contract and tend to break for harmless reasons.

For the synchronized case, I reset the same shown screen rather than declaring a second one. Its first update must begin with the start-synchronized sequence and end with the eight-byte end sequence. The test name should say it covers both points. The random test still has to match the real terminal after colour changes and clears mixed with resizes and cursor moves. That confirms the encoder handles the direct operations.